Saving a part writes every face, every edge and every record entry as a separate row in the document file. Files grow large, and saving and opening are slow. I want a more compact file format. Files written in the current format (version 2) must still open unchanged: the faces' ids, names, colours and lighting, and any record that refers to a face. A part opened from such a file must keep all of this when saved again. Damage in the new layout, such as a group of faces or edges cut short or of an unknown class, must be reported as damage and not accepted silently.

Today the document file gives each face and edge of a part a row of its own in the entities table, and each record entry a row in the entries table. The damage tests in this part-model test file depend on that. They corrupt a part by deleting the lowest-id face or edge row from entities and expect "the faces of part" or "the edges of part" in the error. Once faces and edges are stored as runs, one blob for each class, in a table keyed by the first id, those deletions no longer hit anything. Records will also carry their entries packed into one column, so there is no entries table. The format version goes to 3.

For the part tests I keep the same two messages but produce them differently. I drop a run's first member by cutting bytes off the front of its blob. In the part these tests build, a face takes 80 bytes (id, name length, data length, data) and an edge takes 28. Taking the substring from byte 81 for faces and byte 29 for edges removes exactly one member. The reader should then see a missing face or edge, not garbage. The layout also makes two new kinds of damage possible. A blob can be cut mid-member, so I trim 5 bytes from the edge run and expect "a run of entities of class \"edge\" is cut short". A run can also name a class the reader does not know, so I rename it to gizmo and expect "unknown entity class \"gizmo\"". The existing case that deletes the part row stays as it is.

Backward reading is the bigger risk, and I want real evidence for it. A file I write now would already be in the new format, so I copy a fixture saved by the program at commit a8eb0e5, in format 2, into the test directory. I open it and check the part in detail: 13 faces and 21 edges, the material, face 3's name, colour, light values and cylinder kind, and the colours of faces 1 and 8. I also check that the stored Zarvento.Test record's first entry still refers to face 3 by identity. Then I save, close and reopen, and run the same checks again. That confirms the old per-row faces and entries convert into runs and packed entries without losing ids or references.

In the host-document tests, the corrupted-entry cases run SQL against the entries table. They need a format 2 fixture in place of a freshly saved part, because the packed form no longer has that table.

The old-document suite should probably also gain a Format2 instance, so a whole former file keeps being checked.